Several generated catalogue pictures look wrong. The honeycomb pattern has misshapen cells and visible seams when it repeats. The wave (seigaiha) pattern does not stack: rows should overlap the row above, but at the tile edges they break. Shadow preset thumbnails show offsets and blur far too weakly to tell the presets apart. The brush-stroke edge mask looks like hard bars with black notches, not frayed strokes, and the spray mask has a hard core edge with thin speckle. These pictures need to tile cleanly, read correctly at a glance and look like what they are named.

The honeycomb is drawn on the square s × s canvas. It uses four columns every s/4 and four rows every s/4, with odd columns shifted by half a row. A flat-topped hexagon grid needs a column step of 1.5 R and a row step of √3 R, so a square tile with four cells each way cannot hold real hexagons. The current code divides the horizontal radius by cos(π/6) to force the fit, which distorts the cells, and there is a leftover `dy` expression cast to void. I want to drop the square tile for this one pattern and size the picture to the grid. With R = 16 the column step is 24, so four columns give 96. √3·16 is about 27.7, so four rows give about 111, and 111/4 lands within a few hundredths of a pixel. I fill the background with the dark outline colour and fill each cell inset by a little over a pixel and a half. The gaps between the cells then become the outline, so I don't need to stroke shared edges twice. I also stop calling `Wrapped`: I draw columns and rows from −1 to 4 and let the painter clip whatever falls outside. For negative column indices, `c % 2` is negative in C++, so the half-row shift uses `(c % 2 + 2) % 2`.

The waves have an ordering problem. Each scale has to cover the upper part of the one above it. `Wrapped` repeats a shape at the opposite edge when it crosses a seam, so a bottom row can be painted at the top after rows that should sit above it. The half-pie shapes also leave the lower halves open. Instead I draw full concentric circles, rows every 8 pixels, strictly top to bottom, and extend the range past both edges (rows −3 to 18, columns −1 to 5). That way the seams get the same painting order as the interior. The inner rings shrink slightly, so the cream and indigo bands separate cleanly. The row parity gets the same fix for negative indices.

For the shadow thumbnails, the scale `side / 64.0 * 0.6` and the extra 1.3 on blur make distances tiny. The comment about "a third" doesn't even match the arithmetic. Mapping the preset values as if they were applied to a 48-pixel object (k = side / 48) gives offsets and blur that you can actually see and that stay proportional. So I drop the extra blur factor.

For the brush mask, I build each stroke from many thin bristle lines. Each bristle starts and ends at its own random point, outer bristles are shorter and dimmer, and the stroke has a small tilt. Lighten composition keeps overlapping bristles from darkening each other, and a solid block covers the middle so only the ends fray. After that I blur by one pixel. `Blur` works on the image, so I have to end the painter before blurring. I still need to check that nothing after the switch uses `p` for this style.

For spray, I render the rounded core on a separate image, blur it by about 5% of m and draw it in. The old `QRadialGradient` is never used, so it goes, together with the save/restore pair. The specks get denser. Only specks within d ≤ 1 of the core survive, and they thin out by pow(d, 0.6), dimming and shrinking with distance.

A test should regenerate the media and read every file back. I would also check that the honeycomb and waves tiles match across opposite edges, and that a spray or brush mask is white in its middle and dark in the corners. The `BoxPass` cast is only tidying.